In the benchmark output, the figure for adding 1 000 000 answers to the statistics carries its caveat that disk reading is excluded in the slot every other figure leaves empty. The caveat should move into the source description, next to what was measured, so the report reads consistently.

PrintFigure takes a title, a formatted value, a third field, and a source description. Every other call I can see passes an empty string as the third field. The load figure passes "(disk reading not included)" there instead. That note really qualifies how the number was produced, and the fourth argument already describes the measurement ("addHistory on a worker's statistics, generated answers"). So the caveat belongs with that description, and the third field for this row should be empty like its neighbours.

I will pass "" as the third argument and add "(reading the journal from disk not included)" to the end of the source string, using adjacent string-literal concatenation so the line stays short. The new wording also makes clear that the disk read being left out is the journal read. The timed value, loadSeconds, and the merge figure stay as they are. I should check the rendered report to make sure the longer source text still lays out well, since this is a change to presentation only.